Each int or bool setting in Config is its own member. Adding or changing a key means touching the declaration, the default, and the get/set and parsing code separately, and these can drift apart. I want each key's name and default defined once, with existing keys behaving exactly as before.

Today Config keeps about twenty named int and bool members, from InvocationTimeout through WebSocketAllowed, plus a net::SocketOptions for linger through backlog, whose buffer sizes go unused. Defaults, lookups by name and accessors are probably spread across config.cpp as separate code for each member. That repetition is the cause of the drift. I will hold every int and bool key in one fixed array of 27 slots, with a bool stored as 0 or 1. A key table in config.cpp names each slot and gives its default. A name-to-value map would also work, but a fixed array costs no allocation and lets a static_assert check the table's length against the slot count. ActiveCharSet stays a string and dispatcherThreadScope stays as it is.

The six slots beyond the named members are probably the socket options, so wherever a SocketOptions is handed out it now needs to be built from those slots. The class is exported, so its layout changes and anything that depends on it must be rebuilt. Every getter and setter in config.cpp needs rewriting to index the table. Tests should pin each key's default, a set-then-get round trip for every key, bools reading back as 0 or 1, and unchanged SocketOptions values.